The converter's colour option accepts more than it documents: `-c 3` is taken as green, although the help text lists only the names red, blue, yellow, green and orange. Only those names should be accepted, in any case. Anything else, a number included, should be a usage error with exit status 2. Likewise, `-o ""` is silently treated as if no output had been given, so it slips past the one-LOG check. An empty output path should also be a usage error with a clear message, and nothing should be converted.

Today `-c,--color` writes straight into `options.conversion.colourIndex` through a `CLI::CheckedTransformer` over a name-to-index map. That transformer also lets through a value that is already one of the map's results, so "3" gets past it as an index. The fix is to take the option as a string and check it with `CLI::IsMember` against an ordered vector of names, ignoring case. After parsing, I turn the name into its position with `std::find`, which needs `<algorithm>`. That position is the colour index only if the vector keeps the order of the colour table, so I note that in a comment. The default is `colours[0]`, which is red, matching the help text. An empty `-c ""` should fail membership as well.

The empty output path comes from relying on `options.output.empty()` to mean "no -o". An explicit empty string looks the same, so `-o "" LOG LOG` skips the "--output takes exactly one LOG" check. I can tell the two cases apart with `app.count("--output") > 0`. This check goes after the parse catch and the colour lookup, before the existing one-LOG check, and it returns 2 with a message naming both choices: a path, or - for standard output.

Tests should cover these cases. Colour by number, an empty colour and an empty output with two logs each exit 2, print to stderr, write nothing to stdout and create no kml. Each name in any case still picks the right style colour, and the output for every colour matches what the engine produces for the same log.